The price column header in the feed-analysis window works out its cost units separately, apart from the other columns. The header should show the same price unit the window uses elsewhere. Headers and values must not disagree, and building the header should not redo unit setup as a side effect.

In POSTINIT the headers are added through the `add` lambda. The YMPRICE header text is built by calling `optimizer::set_cost_units(formula::mb())` inline and reading `.price_unit` from the result. The name suggests the call probably does more than read a value: it may set or recompute unit state. Calling it from inside header construction means the label may disagree with the units used for the result columns, and any side effect runs again. It also couples the header to `formula::mb()` at that exact point.

I want to work out the unit set once, earlier in POSTINIT, hold it in a local `units`, and read `units.price_unit` for the label. I still need to check whether such a local already exists or has to be added before the `add` calls. I also need to check whether other columns in the function, such as per-result cost columns, should use the same object. The header still uses `q(...)` and keeps the same "\r\nFiyatı,\r\n" prefix, right alignment and width. A test should check that the YMPRICE header ends with the price unit that the rest of the window displays.